During a fade, every frame repaints the background and redraws the new text, although each frame only blends the same two pictures. Frames should reuse that work. A follower that is handed different texts mid-transition, for example when the monitors change, must still show exactly those texts in its next frame.

Today PaintFrame paints the background inside the clipped part on every frame. During a transition it then calls KeepOldText, which caches only the old-text picture under a key of PreviousText(), the ink box and the colours. It draws the current text straight into the frame and cross-fades the cached picture back in at 100 − progress. I want to cache the new-text picture the same way, blend both pictures into the ink part of the frame with a three-way blend, and skip the background when both cached pictures still match and the ink covers the whole part. The older in-place BlendInto would still need the new text drawn into the frame first, so it does not fit.

The risk is a stale picture. A follower's texts may change while the ink box stays the same, so the key has to include the text itself, not just the place. My test feeds FollowFrame the pairs Old→New at 30, Old→Now at 40, New→Now at 50 and Old→New at 60. It expects each frame to equal the blend of the resting frames for that pair. The last frame returns to a pair used earlier, after the cache has been overwritten, so it shows that the cache is checked rather than trusted.